Each strategy keeps its parameter defaults in two places. The signal function falls back to hard-coded numbers for any field the caller leaves unset, and the published defaults record repeats the same numbers by hand. They agree today, but nothing keeps them in step: changing a default in one place and not the other would quietly make the advertised defaults differ from what actually runs. Each strategy and portfolio allocator should get its defaults from one place, so that the record always matches the runtime behaviour. Signals for any given config, full, partial or absent, must not change.

Today every runner, such as multi_factor_value_strategy or composite_value_momentum_strategy, takes the optional config or an empty one. It then resolves each field with its own value_or literal: 15.0 for pfcfThreshold, 14u for superTrendPeriod, and so on. The matching *_defaults() function builds a fully populated config with the same literals and passes it to defaults_record together with the tuning ranges. So each number is written twice, once in the runner and once in the record, and only care keeps the two copies equal.

My plan is to give each strategy a small function in an anonymous namespace that returns its fully populated defaults config. The runner and the defaults record then both call that function. The runner resolves the caller's config against those defaults through in_force and reads each field with a plain dereference. The other choice the code suggests is to pull each literal into a named constant and keep the value_or calls. That still needs every field listed twice, and nothing forces the two lists to cover the same fields. A single config object built once cannot drift. Default member initializers on the config structs would also be wrong here: the fields are optionals, and an unset field has to stay distinguishable from one that was set.

Everything rests on how in_force behaves. It has to merge per field, taking the caller's value where one is set and the default everywhere else. It must not simply choose the whole supplied config over the defaults. If it did, a partial config such as one that sets only peThreshold would leave other optionals empty, and the new dereferences would read empty optionals. I need to check that in_force fills every unset field. I also need to check that each defaults function sets every field the runner reads. The multi-factor defaults include superTrendPeriod and superTrendMultiplier even though the record lists no tuning range for them, and they must stay in.

The numbers must carry over exactly. That means 15.0, 15.0, 1.5, 14, 3.0 and 2 for multi-factor value; 20.0, 50.0, 14, 10 and 30 for composite value momentum; 20.0 and 50 for the hexlorin variant; and 15.0, 5 and 0.02 for the pattern strategy. The old value_or calls used unsigned literals like 14u, while the designated initializers use plain integers. The destination fields are optional unsigned values either way, so the resolved values are the same. The kDeviation constant in the pattern strategy is not a config field and stays as it is.

The same duplication exists elsewhere and should get the same treatment. That covers qarp and growth quality, the alternative data, event driven and on-chain confirmation strategies, and the portfolio allocators for multi factor, risk parity and dual momentum. The portfolio code lives in a different namespace, so it needs a using declaration for strategies::in_force next to the ones for defaults_record and metadata_record. The tuning ranges passed to each defaults_record do not change.

For tests, I want to confirm that each runner with no config gives the same signals as with its published defaults passed in explicitly. A partial config should resolve its unset fields to the defaults, and an override of one field should still take effect. Each *_defaults() JSON should keep the same values it publishes now.